With a multi-page scan, a page whose transfer fails or is cancelled part-way is not treated as a stopping point. The page loop just moves on and asks the source again, so a source that fails on every page can be asked for the same image over and over. Scanning should stop at the first page that did not arrive and drop the pages after it, while still reporting the earlier pages as done. The fake TWAIN source used by the tests needs to be able to script these cases.

In the fake source's `Identity` handler, `MSG_OPENDS` always returns `TWRC_SUCCESS` after counting the open in `Opens`, so no test can make opening the data source fail. Native-transfer tests build their packed DIB by hand: they fill `Script::Dib`, then memcpy an int array and a pair of uint16 values into the header and zero the rest. That is easy to get wrong, and every new test would repeat it. I want tests for the page loop stopping at a failed or cancelled page, and I expect more transfer tests to follow, so the fake needs both pieces first.

For the open result I am adding a scripted return code to `Script`, defaulting to `TWRC_SUCCESS` so existing scripts behave as before. `MSG_OPENDS` still increments `Opens`, because a failed open is still an attempt, and then returns the scripted code. For the DIB I am adding a helper that fills a zero-initialised `BITMAPINFOHEADER` (size 40, planes 1, 24 bits, bottom-up) and keeps the header's claimed height separate from the number of rows whose bytes follow. That split is exactly what the "checked against their bytes" test needs: a header claiming 1000000 rows over 2 rows of data. The row stride follows the real 24-bit rounding, so for width 4 it gives 12 bytes per row, not the 16 the hand-built buffer used. The helper needs the GDI header for the struct.

Tests should cover two things. With height 2 the picture imports with height 2, and with the oversized claim it is rejected and `TransferDone` stays false. With three pages where the middle strip returns `TWRC_FAILURE` or `TWRC_CANCEL`, only one page reaches `MultiCallBack`, `TransferDone` stays true, the source sees two strip calls and one reset, and the state ends at 5.